Loading a large rule file, one with thousands of entries, currently parses the whole file into a full list of taken-apart entries before any of them becomes an issue. Every entry, with all its keys, sits in memory at the same time. Rule files should load with much less memory held at once. Which entries are accepted, and the problems reported, should stay the same.

Today ReadRuleText returns a TRuleFile whose Entries hold every parsed entry. AddRuleIssues then walks that vector, checks the code page and duplicate names, and moves each entry into a TRuleIssue. So the whole file is held at once: taken apart, and then moved into issues. Each issue also carries the full TRuleEntry, moved into it. I want an overload that takes the file by reference plus a callback. It hands each entry over as soon as its section ends, after sorting its keys. The file still collects Utf8 and the problems, and its Entries stay empty. Streaming fits the current order of work, and entries can still be refused per entry inside the callback.

The catch is ordering. Utf8 is read from file inside the callback, so it has to be set before the first entry is handed over. That needs a look in the reader. Messages about entries have to collect separately and be appended after the problem summary, so the output order stays as before. The existing ReadRuleText probably keeps working by collecting entries through the new overload. A test should check that both forms give the same entries and problems, that a repeated name still keeps the first one, and that a UTF-8 entry the code page cannot show is still refused.